When an instrument or program server answer arrives garbled, several commands report it as something else. The password answer before a send becomes "the server did not answer". The firmware version before a trial or compensation, the compensation's answer, and the model query before a firmware download or self-test results have the same problem. Users should be told the answer was damaged, with Retry where it helps.

Today a spoilt reply collapses into the nearest failure. In DownloadProgram, a failed GetServerPassword that isn't a lost port shows IDS_SERVER_NO_ANSWER. In MeasureCompensation, a false MeasureProgramCompensation offers the short or open "compensation failed" message with Retry, even though a damaged answer says nothing about whether it passed. Only the send itself has a damage message, IDS_SEND_ANSWER_DAMAGED. I want one message ID per place the damage shows up: the version, the compensation, the server and the model. Each goes next to the existing 89500 block, and each needs a help page mapping in CHelpPageTable and strings in every language pack.

The callers check link.ReplyDamaged() after WasLost(), so a lost port still wins. Only the version and compensation messages get RetryCancel. Tests should corrupt a byte with a top-bit flip or a control-character flip. They should check that the damage message shows at once and nothing is sent. They should also check that Retry asks again and that the ID resolves in English, German and Italian.